Drawing a block reference walks every member of every nested definition, even when the placed definition lies wholly outside the area being drawn, and nothing caps the total work. A reference tree that fans out can therefore take a very long time. Drawing should skip definitions that cannot be seen and stop after a bounded number of placed members.

Today the drawer class keeps a private static helper, Fetched, that takes a TJWWBlockList getter member pointer together with a definition number and member index, and returns a copy of that member. Only DrawMember uses it. To skip off-screen definitions, I need each definition's extent, and working that out probably means walking members by kind in the same way, in separate extent code. Copying the helper there would leave two versions to keep in step. So I am moving it as a free template, FetchedMember, into the block-chain header that the drawer already includes. That header then needs jwwunit.h so that TJWWBlockList and JwwBlockList are declared. Rec is still deduced from the getter's signature: a const member function taking two int32_t and a Rec reference.

In DrawMember, every Fetched call becomes FetchedMember. Drawing behaviour should not change, so the existing draw tests, now given a budget, should still pass. New tests should pin down the culling and the exact count of members the budget allows to be placed.